On Linux/X11, every window the application opens gets the application's name appended to its caption. The help window reads something like "Help — …" instead of just "Help", and file dialogs show the same suffix. Each window should show only its own caption. A desktop test should check that the help window and the file-open dialog carry their own titles.

TApplication::SetTitle currently calls setApplicationName and then setApplicationDisplayName with the same value. On X11, Qt appends a non-empty application display name to each top-level window's caption. That is why the help window and the open dialog end up with a suffix after their own title. Dropping the setApplicationDisplayName call and keeping only setApplicationName stops the suffix. Code that uses the name elsewhere probably still works, because Title() presumably reads applicationName, though I should check that. I'll leave a comment explaining why the display name is deliberately not set, so nobody adds it back. The other option, stripping the suffix window by window, would have to cover every window, including dialogs the code doesn't construct itself.

The test runs under a real window manager (Openbox) in the virtual display. It clicks DisplayHelp, finds the "Help" window, and asserts that WindowTitle is exactly "Help". Then it connects, clicks SelectFile, and asserts the "Open" dialog's title is exactly "Open". Exact equality is what catches an appended suffix. Pressing Escape cancels the dialog, and the test expects the "Could not open file." status, so the dialog still behaves as before. Separately, Error() returns a QString, so the existing ASSERT_EQ checks in Start need toStdString() to compare against "" cleanly and print readably on failure.